A TIFF whose header claims very wide rows, say four million pixels of 64 samples in a file of about a kilobyte, makes the layer allocate memory for the whole claimed row before it discovers the pixels are not there. A 16-bit file of this kind is refused only after roughly half a gigabyte has been allocated and cleared for its sample statistics. The line reader builds a similar row for an 8-bit file. Memory used by opening and reading should follow the pixels actually requested, not the width in the header. Genuinely wide rows must still read correctly.

Several paths in the layer stage a whole stored row in one buffer. ReadLine, whenever there are extra samples or the data is 16-bit RGB, resizes scratch_ to pixels times the stored pixel size and then fetches that span in one call before compacting it. ComputeSampleDivisor allocates a fresh vector of width_ times the stored size and fetches complete rows at the sampled positions. LoadGridRow resizes scratch_ to a full width_ of grid values. The 16-bit RGB branch of ReadGridLine stages n pixels in the same way. The only ReadLine path that avoids staging is the plain one, which fetches straight into the caller's buffer.

Every one of these trusts the width in the header. With kMaxTIFFSide at 1 << 22 and 64 samples of 16 bits, one row comes to hundreds of megabytes. The allocation happens first, and the shortfall in the file is only found afterwards. I can't turn such files away on width alone, because that width is allowed. Comparing the claimed size with the file size is probably unreliable as well. What I want is for the buffer to be bounded by a fixed piece size and nothing else.

My plan is a private helper, ForStoredPieces(row, first, count, use). It walks pixels [first, first + count) of the first plane in pieces of at most kPieceBytes, which is one mebibyte. For each piece it resizes scratch_ to that piece alone and calls FetchStored for the piece's byte range. It then passes the bytes, the piece's position relative to first, and the piece's pixel count to a callback. The number of pixels per piece is kPieceBytes divided by the stored size, with a floor of 1. The stored size itself is clamped to at least 1, so the division cannot go wrong. When the file runs short, FetchStored should now fail after at most one piece has been allocated. I still need to confirm how it reports missing data.

Each caller has to place its output using the piece's position. ReadLine writes to buffer plus at times keep, since CompactPixels turns stored pixels into keep bytes each. ComputeSampleDivisor can ignore the position, because it only wants the largest value. LoadGridRow fills gridRow_ from at to at + n. It should step through bytes by storedPixelBits_ / 8 instead of gridBits_ / 8, so its stride matches the helper's slicing. For grids these should be the same value, but it is worth checking. ReadGridLine writes values at 3 * (at + i) + k. Its callback parameter shadows count, which is legal but could be renamed. The plain ReadLine path fetches directly into the caller's buffer, so it stays as it is. The header needs <functional> for the std::function parameter.

There are two things to test. The first is a memory bound. Peak RSS growth while opening and line-reading a header that claims 4194304-pixel rows of 64 samples, at both 16 and 8 bits, should stay within what a real 64-column file of the same layout costs, plus some slack. The read must not succeed. The check should skip under AddressSanitizer and when clear_refs is unavailable. The caller's output row should be touched beforehand so its pages don't count against the read.

The second test is correctness across piece seams. A 16-bit RGB image with an extra sample at 8 bytes a pixel and 327680 columns is about 2.6 MB a row, so it spans several pieces. The divisor must pick up the maximum wherever it falls, and both the line reader and the grid reader must return every pixel unchanged, including those at the seams.